The report tool always falls back to the compile-time install prefix when no installation root is given on the command line or in the run file. If the installation is copied or moved somewhere else, the tool keeps looking for extensions under the old prefix and misses the ones shipped next to it. It should find its own installation wherever it actually lives, and still use the configured prefix when run from the build tree. The help text also describes the exit status wrongly. Status 0 does not mean the run passed, since the verdict is in the reports, and the text should say so.

Right now `Apply` sets `config.install_dir` to `QORV_INSTALL_PREFIX` whenever neither `--install-dir` nor the run file sets one. `PrintHelp` prints that same macro as the default. That prefix is fixed at build time, so a relocated installation still points at the original location. The extensions under `<install-dir>/postprocessor/ostra64/extensions/` then go missing and get skipped without any notice.

I can work the real root out from where the executable sits. I take the directory of `qorv::fs::selfpath()` with `qorv::str::dirname`. If it ends in "/" followed by `QORV_INSTALL_PROGRAMDIR`, I strip that suffix and what is left is the installation root. If it does not end that way, the binary is probably running from the build tree, and I fall back to `QORV_INSTALL_PREFIX`. That keeps development builds working without extra flags. I would rather compare the suffix than climb a fixed number of directories. The program directory can be nested, and a blind climb would give a wrong root for a build-tree binary. I put the logic in one helper, `DefaultInstallDir`, and call it from both the help text and `Apply`, so what the help promises matches what actually happens. The priority order stays the same: the explicit option first, then the run file, then this default.

There are edge cases. The check requires the directory to be strictly longer than the suffix, so a directory that is exactly the suffix never yields an empty root. The leading slash in the suffix stops a partial match on a component name such as "xbin" when the suffix is "bin". I still need to check how `selfpath` behaves on failure. If it returns an empty string, the comparison simply fails and the compiled prefix is used, which is acceptable. Both helpers need their headers included.

The exit-status paragraph in the help is wrong as it stands. I will reword it: 0 means the postprocessor and every report succeeded, and the PASS or FAIL verdict lives in the reports. 1 means the postprocessor reported a failure. 2 keeps its existing meaning. Tests should cover a binary inside `<root>/<programdir>` resolving to `<root>`, a binary elsewhere falling back to the prefix, and `--install-dir` still overriding both.